When the terminal runs in a Japanese locale, vantor-cli still prints many lines in English. Only its own command texts get translated. Messages that come from the program itself stay in English, and so do lines that carry a "vantor-cli COMMAND: FILE: " prefix before a translatable message. Japanese users should see Japanese wherever a translation exists, the same way English output already works.

Right now japaneseLine only tries the command's own table, japaneseTerminalTexts, through applyTemplate, and it recurses into itself for placeholders. The program's English-to-Japanese table, which japaneseFor in app/Japanese.h presumably looks up, is never consulted. A line also has to match a template as a whole, so a prefix like "vantor-cli COMMAND: FILE: " stops any match. spokenLine also skips a line when it is empty or already holds some Japanese. That means a mixed line with Japanese and English parts is never looked at, even if its English part has a translation.

I'll split the work in two. japaneseWhole tries the terminal texts first and then falls back to japaneseFor. It is also what applyTemplate recurses into for placeholders, so a placeholder's contents can be translated by either table. japaneseLine first tries the whole line. Failing that, it walks every ": " from left to right and translates the first tail that matches, keeping the prefix exactly as written. That mirrors how the English side treats the tail. I'll also change the skip test in spokenLine to !hasEnglish(line). That still covers empty and all-Japanese lines, and it lets mixed lines through. A test should pin down a program message with a command/file prefix, a line with nothing to translate coming back unchanged, and the Japanese table's well-formedness (placeholders kept, no English in the translations).